Opening or saving a config whose alpha tables or named alpha lists are long is slow, and gets much slower as the file grows. Each row or entry seems to cost time in proportion to everything before it, so a big file can stall the editor. Reading and saving these blocks should take time roughly in proportion to the file's size. Everything else must stay exactly as it is: the same rows and entries, the same line numbers, comments still skipped, and saved edits landing on the same tokens.

Today `readAlphaNamedList`, `readAlphaTable` and their save counterparts join the lines into one text and build a `commentMask` once. They pass that `QVector<bool>` into `cutNamed` and `cutRows`, which pass it on to `findBlock`. The comment checks are therefore cheap lookups. The line numbers are not. For every entry, `cutNamed` calls `lineSpan(text, keyStart, 0)`, and `cutRows` calls `lineSpan(text, start, 0)` for every row. According to the shared header, `lineSpan` reads the text from its start on every call. A block with many rows deep in a long file therefore costs time quadratic in its size. Saving probably pays the same price again, because the pieces go through `replaceTokens`, which also calls `lineSpan` once per replacement.

The fix is to gather the facts about one text once and then ask them cheaply. `TextPlaces` is built from the joined text. It holds the comment mask and the offsets where lines start, so it can answer `inComment(offset)` by lookup and `lineSpan(offset, length)` by a search over those line starts. I could have kept the bare mask and added a separate line-start vector as a second parameter. Putting both in one object keeps the signatures simple, though: `findBlock`, `cutNamed` and `cutRows` take a single `places` argument instead of two arrays that have to agree with each other. The other readers, the colour tables and `placeEntries`, move to the same object, so these readers share one way to ask these questions.

In this file the change is mechanical. `findBlock`, `cutNamed` and `cutRows` take `const TextPlaces &`. Every `inComment.at(x)` becomes `places.inComment(x)`, every line lookup becomes `places.lineSpan(x, 0).line`, and the four entry points construct `TextPlaces(text)` where they used to call `commentMask(text)`. Each read or save still builds its own object once, so the cost stays linear. A save also builds one inside `replaceTokens`, which is a second linear pass and acceptable.

The main edge case is where the two answers might differ. `TextPlaces::inComment` counts the "/" that opens a comment as inside it, which `isInComment` does not. I still need to check whether `commentMask` marked that slash. Either way it does not matter here. Keys and rows are found at a quote or a bracket, never at a slash. In `findBlock`'s bracket walk, a slash is neither a bracket nor a quote, so skipping it or reading it changes nothing. A second point: `QVector::at` asserts on an offset out of range, while the new query tolerates offsets before and past the text. The offsets here come from matches inside the text, so that only makes the code more forgiving. Line ends of every kind (\r\n, a lone \r, \n) must give the same line numbers as before. Otherwise saved edits would land on the wrong line of `lines`.

The other callers have to follow: the colour-table `findBlock`, `cutNamedColors` and `cutColorTable`, `placeEntries` and `replaceTokens`. Anything else that still calls `lineSpan` or `isInComment` in a loop over one text deserves a look too, but for these paths the header functions can stay as they are.

The test that matters compares `TextPlaces` with the one-off functions at every offset of a nasty sample text, including offsets just outside it. The sample should mix \r\n, \n and \r, a string holding "//", escaped quotes, and both comment styles. For lengths 0, 1 and 4, line, column and `singleLine` must match `lineSpan`. `inComment` must match `isInComment`, except that the slash opening a comment also counts as inside. Beyond that, the existing alpha-table and named-list read/save tests should pass unchanged.